Joined writes three values with the same pattern by calling FormattedText once per value, so the pattern is parsed three times and every call builds its own temporary strings. The output must stay exactly the same: half-way decimals still round away from zero, negative values that round to zero get no minus sign, and the largest and smallest doubles still format correctly. The work per call should go down. The rounding and extreme-value behaviour also needs tests strong enough to catch any drift during the rework.

Today FormattedText parses the pattern, rejects non-finite input, and takes the integer digits and all the decimals of the shortest form into two std::strings before rounding and padding. Joined loops over three values, calls FormattedText for each, and appends the result. So one pattern is parsed three times and several short-lived strings are allocated for each value. I plan to move the digit work into an AppendFormatted that takes an already parsed Pattern and writes straight into the caller's string. Joined will then call ParsePattern once, and FormattedText will become a thin wrapper around the same code.

Inside the helper I want fixed buffers, not strings. The integer buffer holds one more digit than the largest double has, plus a leading '0' so a carry out of the first digit has somewhere to go. The fraction buffer is cut after maxDecimals plus the one digit that decides the rounding. That works only if the number of decimals is bounded, and I believe ParsePattern already rejects long patterns with kInvalidCall, but that needs a look. Rounding still works on the shortest decimal digits, so 2.675 rounds up even though its binary value sits just below the half. The sign is written only when some digit left after rounding is not zero.

The tests should pin this down. A seeded loop over four-decimal values, written with "0.000", compares against an answer worked out in whole numbers. Other tests check -DBL_MAX with "0.0" for its leading digits and length, 5e-324 printing as zeros, -5e-31 rounding up to a last 1 with its sign, and a 31-decimal pattern raising kInvalidCall. I also need <cstdint> for the generator.